The main menu's resource groups (Menu, MainMenuBackground, MainMenuLocalized, MenuSelectLevel and the rest) are listed inline in TMenuMain::CollectResourceGroups. Other places that open over the main menu need the same set, so it should live in one shared place that cannot fall out of step.

TMenuMain::CollectResourceGroups first calls the base class. Then it walks a local static array of seven group names, "Menu", "MainMenuBackground", "MainMenuLocalized", "MenuSelectLevel", "MenuSelectLevelHQ", "MenuSelectLevelLocalized" and "MenuSimpleButtons", and pushes each one into both groups and atlasGroups. Because the array is local to the function, no other code can reuse it. Any screen that needs the main menu's resources would have to copy the list, and copies drift apart when a group is added. The level map work around MenuSelectLevel makes that more likely.

I'll move the list and the loop into a free helper, AddMainMenuGroups(groups, atlasGroups), and call it here after the base call. The order and the "both lists" behaviour must stay exactly as they are today. I still need to check where the helper is declared and which other screens should call it. A test could check that the collected groups still contain all seven names in both lists.